Bots never pass an attack on as defender, although the house rules allow it. The defending seat only ever beats a card or picks up the table. Bots should see passing as a move they can make and use it where it pays, so play under passing rules looks real.

When the table holds unbeaten cards, RootChoices keeps only EndTurn and the Kill moves aimed at the first unbeaten card. Any Play move the view offers the defender, which is a pass, gets dropped. SituationOf never tells tactics::Defend that a pass exists either. So I'll flip the filter: keep every move that isn't a Kill, and trim only the Kills down to the first unbeaten target. That way Play moves survive without a separate case.

I'll also fill the new passCards mask in SituationOf from the Play moves in view.moves when view.me is the defender. The engine has already judged which passes are legal, so I don't redo that check here. The sim-side TSituation::Of builds the same mask through CanPlay, and the endgame solver needs a draw mark for cycles that passing makes possible. Tests should show that a defender holding a matching non-trump offers a Play root choice, and that Kills still target only the first unbeaten card.